When a file is opened into the app for the audio inbox, it is copied into a staging folder under the temporary directory before import. That folder and the copy are made with ordinary permissions, so other accounts on the machine may be able to list, read or replace the user's audio before it is imported. The staged folder and copy should be accessible only to the user.

Today copyForAudioInbox makes its staging folder with FileManager::createDirectory(staging, true), which probably leaves the mode to defaults and umask. The copy made by copyItem likely keeps the source file's mode, so a world-readable source stays world-readable in staging. I will create the folder with a direct ::mkdir at 0700 instead. mkdir is not recursive, but the staging name is one new level under the temporary directory, which should already exist. If it fails, the function still returns nullopt. Because the folder is owner-only, nobody else can swap the copy. I will still tighten the copy itself. I open it with O_RDONLY | O_NOFOLLOW through FileDescriptor, confirm it is a regular file with fstat, and fchmod it to 0600. Working on the descriptor means a symlink is never followed, and a non-regular result is left alone. A failed fchmod is ignored, since the folder already keeps others out.

The cleanup path when copyItem fails stays the same. Tests should check that the staging folder is 0700 and that a copy from a 0644 source ends up 0600. They should also check that a staging folder that cannot be created still yields nullopt.